Several sources, including the ToolSession constructor, no longer match the project's formatter style: long lines, unsorted includes, misaligned comments. Running the formatter therefore rewrites them every time. They should be brought into line so the formatter leaves them alone and later changes stay clean.

In the ToolSession constructor, the flashRead_ member is built from a brace list (controller_, steps_, reader_, exchange_, prompts_, *surfaces.view, log_, settings_.window, cancelGate_) written on one line after the opening parenthesis. That line is probably past the column limit the formatter enforces, so the formatter breaks it after the parenthesis and moves the whole brace list onto an indented continuation line. I follow that layout exactly. I could split the list one element per line by hand, but the next formatter run would undo it, so I take its output as it is.

Nothing in the member order or the arguments changes, so behaviour stays the same. The same pass also rewraps the long WriteLog calls and the usage text, aligns the RunRecord comments, and puts the includes in sorted order. Adjacent string literals still join into the same text. To check, the project should build, and a format check over these files should report no differences.